A tone set played under a programme bed is missed or mismeasured when one of the bed's notes lies a semitone or less from a tone. The two merge in the window's lobe, so the peak shifts and widens and the rules reject the set. Such a tone's own power and frequency should be measured apart from the nearby note, and the set confirmed by the next block before it is held. Tone lookups, repeated by every slice in each block, should also stay cheap.

Today TToneAnalysis keeps measured tones in a 48-entry FTones array that Tone() scans linearly, comparing mode, frequency and tolerance. FToneCount is reset in Use() each block. Every slice asks for the same few tones over and over, so that scan runs many times per block. MeasureTone fits a parabola to the log powers of the peak bin and its neighbours. That works for a clean tone but not when a bed partial shares the lobe. I want such a tone fitted as two steady sines to the complex bins around it, with the partial kept out of the tone's power and out of the band. That needs the complex kernel for the block size, built in Use() for every non-empty spectrum, plus a stored FKernelNorm alongside FKernel for the fit. I also document the behaviour in the header.

For the cache I switch to an open-addressed table of 64 slots, probed linearly from a hash of frequency, tolerance and mode. Entries are capped at 48, so a probe always reaches a free slot and the loop ends. Rather than clearing all slots every block, each entry carries a Generation. Use() bumps FGeneration, and a slot from another generation counts as empty. When the counter wraps to zero I fill the array and restart at 1, so no stale slot can look current. Tests should check that repeated Tone() calls return the stored level, that a new block measures afresh, and that a tone beside a close bed note reports its own frequency and power.